When a save writes several files at once, such as the parts of a split export or a workbook of several sheets, a failing call on the folder while the files take their names can leave some files new and others as they were. In that case the exit status and message can claim that everything was written or that everything was kept, and neither is true. The status and message should always match what is on disk. A mixed set should get exit status 5, with each file named as new, earlier or absent. Scripts depend on this.

Right now a one-file export gives up its writer through its own catch block, and a split gives up its remaining parts in a helper that discards parts from a given index onward and collects notes. Each part is written and synced under a temporary name, then renamed into place. Nothing in that path represents the state where part one already has its name and part two's rename fails. The catch clauses in the tool's main only distinguish kept (1), written but not synced (3) and in place (4), so a half-published split probably ends up reported as one of those. That status is wrong either way.

The fix I'm working from treats a save as a set. Each stream joins it, the set is failed or published as a whole, a mixed outcome raises its own error that main maps to status 5, and the not-synced error gets a plural form that names every file. What I need now is a test in the fault sweep that proves the statuses are honest across every folder call that publishing makes, rather than one or two hand-chosen failures. The shim already counts calls per kind in its report, so a clean run tells me how many open, fsync, close, rename and renameat2 calls there are. I then fail each nth call in turn with EIO. I sweep both rename and renameat2 because which one the library uses is not mine to assume. The clean run must show at least one of them.

I use three layouts. The first is a split whose four parts all have earlier files. The second is the same split with only three earlier files, so the fourth part can end up absent instead of earlier. The third is a workbook of two sheets, which is a single file and should never produce status 5. I write the earlier bytes as small distinct patterns for each part so I can tell which file is which. The table gets 50000 rows, and I assert that the clean run leaves exactly the four expected names, so the split really does produce four parts.

After each faulted run I sort every part into one of three groups: byte-identical to the clean run's output, byte-identical to its earlier file, or absent where it had no earlier file. Any other state is a failure. The folder listing must contain exactly the files that are present, which catches a leftover temporary file. For a nonzero status the message must be a single line starting with "xlsexport: ".

Each status then has its own checks. Status 0 means every part is new and stderr is empty. Status 1 means no part is new, and the shim must not have seen a rename succeed before the fault. Status 3 means every part is new, and the message must be the exact singular or plural not-synced text. Status 5 means some parts are new but not all, and the message must end with "; the set is mixed: " followed by clauses for the new, earlier and absent groups, using "is"/"are", "the earlier file(s)" and "does/do not exist". Any other status is a failure. To build the expected names I keep a small NameList in the test that copies the library's "a, b and c" joining rule.

Finally I tally the statuses across all runs and print the counts. I require at least one status 3 and at least one status 5. Without that, a sweep that never reaches a post-rename sync failure or a second rename would pass without testing anything.